The main window is still missing most of its outside connections. The start-at-login option, copying stopwatch times to and from a removable disk, the log file controls and viewer, and the About box with its links all need a real editor, browser, autostart location and disk. Until the program entry supplies these, those features cannot work for users.

Right now main builds TMainForm1 from only a clock, a message box and a settings-file-name lambda. The Window_Services struct now also expects an Editor, an executable-path function, a log-file chooser, About_Services, a Startup_Registry reference and a Medium_Locator. Without them the window cannot open the log or readme, check or write the start-at-login entry, find a removable medium, or show the About box. So main has to create the real Desktop_Editor and Autostart_Folder and keep them alive alongside the window, since the struct holds them by reference. Settings_File_Name, Executable_Path, Read_Memory_Status and Removable_Medium_Root can be passed directly as functions rather than wrapped in lambdas. For About_Services, the link opener hands the target to QDesktopServices::openUrl as a QUrl.

I pass nullptr for choose_log_file. The struct comment says an empty chooser means the ordinary file-open dialog, and tests fill it in through Fake_Window_Services. Members are brace-initialised in order, so the argument order must follow the struct exactly. A test for the fake services should check that the right things were called: opened links, the choices offered to the file dialog, and autostart pointed at a folder that does not exist.